When a block is split into statements, callers get only the statement texts and lose where each one began in the block. The coming cache of split blocks needs each statement's start position in the block text. It needs these positions without a second pass over the text.

Today ExtractDelimiter clears List and walks the block with a TKSLParser. It appends tokens to a running statement and pushes that statement when it meets the delimiter at the outer level, so empty statements vanish. The statement strings are rebuilt from tokens, so a statement's start in Str cannot be recovered from its text afterwards. The cache's StatementList keeps an offset per statement, so the split itself has to report where each statement starts.

I will add an optional pointer, offsets, defaulting to nullptr, so existing callers are unchanged. When it is given, it is cleared along with List. When a token arrives while the current statement is still empty, I record parser.SourcePos(). Recording only at that moment gives one offset per non-empty statement and skips the empty ones. A test should check that offsets and List have equal length, and that each offset lands on its statement's first token, including after leading or repeated delimiters.